Reading or writing a field of a free-standing record row by name costs more than it should: every lookup upper-cases the name into a fresh string before hashing it, and row fillers do this constantly. Field access should get cheaper while keeping what callers rely on, namely names matched without regard to case, fields kept in the order they were added, and per-field visibility.

Today RecordRow keeps three structures. m_order holds the names as first spelled, m_values is a QHash keyed by the upper-cased name, and m_hidden is a set of upper-cased names. So hasField, value, setValue, isVisible and setVisible each allocate an upper-cased copy before hashing. A row has only a handful of fields, so I will store parallel lists of names, values and visibility flags instead. A private lookup first tries an exact comparison, which is the common case because callers usually spell a field the way it was added, and only then falls back to a case-insensitive compare. That avoids allocating on every call and keeps the order in fields(). I am using QString::compare with Qt::CaseInsensitive, which folds case rather than upper-casing, so a few exotic characters may match slightly differently. The lookup tables are probably getting the same treatment elsewhere.

Unknown names now behave differently. Before, setValue on an unknown name put a value into the hash without adding it to the field order. Now setValue and setVisible ignore unknown names, and isVisible returns false for them rather than true. I need to check whether any caller depended on the old behaviour. Tests should cover exact and different-case access, order preserved through addField, and that re-adding a field replaces its value and visibility instead of duplicating it. They should also pin down the unknown-name results: value is null, hasField and isVisible are false, and setValue changes nothing.